The text shown when a record was changed elsewhere is exposed as a fixed static constant, `db::StaleRecord::kMessage`. It should instead be produced when it is asked for. All callers, including tests across many windows, need to compare against that produced text rather than the constant.

Today every test that checks the stale-record message reads the static member `db::StaleRecord::kMessage`. This test does so in two places. The first compares it alone against `f.ui.lastText()`. The second compares it with a box prefix prepended. Other test files do the same with `lastText()`, `texts()` lists, `contains` checks and prefixed strings. The constant is probably being replaced by a function in `db::StaleRecord`, perhaps so the text can be translated or built at runtime without relying on static initialization order. Once that happens, every reference to `kMessage` stops compiling.

I am switching each use to the function call rather than keeping a deprecated alias. Keeping both would let the two drift apart. The assertions themselves stay the same. In particular, the prefixed comparison must still concatenate the box text with the message exactly, so the tests keep pinning the full shown text. The stored rows must still be unchanged after a refused write.